The About window (frmInformazioniSu) cannot be used with a screen reader. It is not presented as a dialog. Its two links, the web address and the site label, are not announced by name, and they do not say which caption they belong to. A user without a mouse should be able to hear what each link is and open it. Opening a link that way should behave exactly like a mouse click.

Today the About window sets its object name, icon and font in the constructor and says nothing to assistive technology. The local `label` helper names and positions each QLabel itself with setObjectName and setGeometry. The links, Label5 and lblIndirizzo, are clickable labels with tooltips such as "Fai clic per visitare il sito". The captions Label4 and Label2 sit beside them with no relation to them. To fix this I call `accessibility::presentWindow(staticMetaObject)` at the top of the constructor, as frmVerifica does. I set Label2's buddy to lblIndirizzo and Label4's buddy to Label5, so each caption labels its link. Naming the links is probably handled by the shared accessibility code, which uses the tooltip as the name and the shown text as the description. I should check that rather than name them here.

While I'm in this code, the `label` helper can use the shared `look::place` now that it lives in the common Look header. That keeps this window in line with frmVerifica.

The test should cover both a mouse click and a screen-reader press action on each link, and both should log the same open calls. It should check that the window's role is Dialog and each link's role is Link. Each link's name should equal its tooltip and its description its text, and its Label relation should point to the matching caption. I also want a press action on Image1 in the main window to open the About window, with no second window opened.